Several test and benchmark sources do not follow the project's formatting style. Single-line `if` bodies and functions are packed onto one line, and some lines run past the column limit. Bring these files into line with the formatter so that reformatting produces no churn and reviews of later edits stay clean. Nothing should change in behaviour.

In the version-file test, the `read_error` helper writes `if (r) return "(read)";` on one line. In the `AcceptedContent` table, one case is a long escaped JSON string literal with whitespace and null fields, and it exceeds the line limit. The other test and benchmark sources have the same issues: one-line `if` and `for` bodies, a one-line `run` function, overlong initializer rows and a misaligned continuation argument. These are layout problems only. I'm bringing everything to what the formatter produces and not hand-tuning, so a later run of the formatter stays a no-op.

The one delicate spot is the long literal. I break it into two adjacent string literals. That keeps it a single string after concatenation, so the case's input bytes, including the leading " \r\n\t" and the trailing "\n ", stay identical. The expected canonical output is untouched. The existing tests should still pass unchanged, which confirms that no behaviour has shifted.